A CSV that holds nothing but a UTF-8 byte-order mark followed by a lone carriage return is not refused as empty. A file made only of blanks and line ends should get the same "el archivo está vacío" message as a truly empty file or one holding just a BOM. That way users see the real cause.

Today DataFileText::decode splits the decoded text into lines and drops a trailing empty line. After that it sets ok. A file with only a BOM comes out with no lines, and something downstream probably reports it as empty. A BOM followed by "\r" is different: it likely leaves a line that is not strictly empty, since it holds the carriage return or only whitespace. So the file slips through as a valid text. It then fails later with some other, misleading message, probably "no contiene ninguna línea de coeficientes" or a header complaint.

I'd rather catch this in decode than special-case "\r" in the splitting. My plan is a check that every line trims to empty. If so, decode clears the lines, sets the "%1: el archivo está vacío" error and returns with ok not set. One predicate covers CR, spaces, tabs and blank lines alike. Truly empty input also satisfies it, because all_of on an empty list is true. So the existing "empty" and "only a BOM" cases should still get this message, now from decode itself. Whatever downstream produced it before still needs a look so the message isn't doubled. The new csvTableReadsOrIsRefused row feeds "\xEF\xBB\xBF\r" and expects that exact message with count 0.